A PNG with a chunk whose declared length runs far past the end of the file makes picture decoding stall for seconds. The decoder reads and checksums an enormous run of zeros before it gives up, and fuzzing turned this up. Such a file should be refused quickly, with no bulk reading of data that is not there. This must hold for plain files and for files that are scrambled and decoded through a byte filter. Well-formed PNGs must still decode. A single bad picture should not freeze the program.

Today decodeImage reads the image header and refuses oversized dimensions. For a PNG it then passes the stream to the PNG decoder. That decoder trusts each chunk's length field. If a chunk says it is about 1.3 GB long, the decoder keeps pulling bytes and checksumming them until it fails. On a small file that costs seconds of work on nothing. The dimension check cannot catch this because the IHDR is valid.

I plan a cheap pre-pass over the chunk layout, done before decoding starts. It begins 8 bytes after the current position, past the signature. At each chunk it seeks, reads the 8-byte length and type, and checks that the header, data and CRC (12 plus the length) fit within SDL_RWsize. It stops at IEND. Afterwards it seeks back to the start, so the decoder sees the stream unchanged. If the size is unknown (negative), I accept and fall back to the old behaviour rather than reject streams that cannot report a size. If the seek or read fails, the file is refused. I prefer this to capping chunk sizes inside the decoder, because the file size is the bound that actually holds, and it needs no change to the decoder. The check runs on the SDL stream wrapper, so I expect scrambled sources to pass through the filter the same way. That still needs a look.

The test writes a small valid PNG and first confirms it decodes. It then inserts a 12-byte chunk right after the IHDR whose length bytes are 0x4E4E4E4E. It runs both plain and XOR-scrambled. Decoding must fail, and the source must serve fewer than 100 reads. To count reads I add a reads counter to CountingSource.